The simulated 1-Wire line bundles two jobs in one object. One is the adapter that talks to the line (reset, speed, touchByte, search). The other is the bus itself: the chips on it, the shared clock, the line-time counter and the short-circuit state. The bus state needs to live in its own piece, reached through the line. The benchmark tool still calls line-time accounting directly on the line and must keep reporting line time and wall time the same way.

The benchmark builds a test line, adds TestChip loggers, and measures a search and a full read. Each measurement resets the line time first. Afterwards it hands lineTimeUs() and the QElapsedTimer nanoseconds to report(). Today resetLineTime() and lineTimeUs() are called straight on test.line(). Once line time belongs to the bus that the SimLine owns, those calls no longer sit on the line. They have to go through bus(), the same way the test files and the scenario loader now reach clock(), addChip() and setShorted().

I keep the rest of the code as it is. Speed, overdrive on the session state, and the order of reset, start timer and poll all stay unchanged. That way the benchmark figures mean the same thing. I could add forwarding methods on SimLine so that callers don't change. But that would keep the mixed interface that the split is trying to remove, so I update the call sites directly.

The existing SimLine tests should still confirm the accounting through the bus. For a search that is 960 us for the reset, 8 slots for the command byte and 64 triplets, all at 70 us. In overdrive it is 121 plus 8 × 9.25 us. A wait of 600 ms should show up as 600000 us of line time.